Each arcade soak test (Glyfo, Tumbla, Bounzo, Zumpel, Driving) and the board-game soak repeat the same boilerplate. Each one reads the soak options, runs the driver, prints a summary line, checks for no failure and the full event count, and then checks its own "reached the game" flags. The copies drift apart, and adding a game means copying it again. The wanted outcome is one shared way to say that a window soaked cleanly and the stream actually reached play: the game ran and the player's piece moved.

Right now every arcade adapter keeps its own public sawRunning_ and sawMove_ (Driving calls them sawDriving_ and sawSteering_) and sets them inside its check. Every test then repeats soakOptionsFromEnvironment, runSoak, a std::cout summary and four EXPECTs. The two flags mean the same thing in every game, so they belong in the shared adapter base. There they are private, with sawRunning() and sawMove() accessors. Subclasses feed them through a protected noteReached(running, moved) that only ever turns them on, never off. Zumpel's extra sawCatch_ stays its own.

The run-and-check-clean part is not arcade-specific, since the board soak needs it too. So it probably lives in a SoakTest.h helper, soakCleanly, which hands back the adapter for further checks, and this file includes that instead of SoakDriver.h. On top of it I add expectArcadeSoak, taking a name, a default seed, and extra constructor arguments forwarded with perfect forwarding so Driving can pass its settings path. Each arcade test shrinks to one call, and the per-file iostream includes go away.